Tests that act as the browser side and answer a pending query have to build the "cefQueryMsg" reply message by hand. They also pull integer arguments out of recorded messages with a raw std::stoi(...substr(2)), which crashes or misreads the value when the argument is missing or is not an integer. Upcoming query and text tests need to send replies and read ids often. That should take one call each, and a mismatched argument should show up as a clear test failure.

Right now the QueryReplies test defines a local lambda that creates a "cefQueryMsg" process message. It sets the context id, the request id and the success flag. On success it puts the text at index 3. On failure it puts the error code at index 3 and the text at index 4. Then it sends the message to PID_RENDERER through run.browser(). It reads the context id with std::stoi(asked[0].arguments[0].substr(2)). That expression assumes the argument exists and carries the "i:" prefix, so a wrong recording throws or out-of-range indexing goes wrong instead of failing cleanly. New tests, such as the one for request and reply texts, need the same plumbing, and copying the lambda into each one would spread that layout around.

I'll move the reply into EngineRun as a Reply method that returns the SendProcessMessage result, with error_code defaulting to 0. That keeps the argument layout in one place and lets callers wrap the call in EXPECT_TRUE. I'll add IntOf next to RequestOf. It checks the index bound and the "i:" prefix, reports a mismatch through ADD_FAILURE, and returns 0 so the test keeps going. That means the helper source has to include gtest. A non-fatal failure fits here because helpers can't ASSERT and still return a value. The existing reply test should keep its exact callback sequence after switching to the helpers, and that sequence is what pins down that nothing changed.